Several writes take two ids that must belong to one account, and today nothing checks that they do. A job can name another account's media server. A job group, real-time job or media-synchronisation job can be owned by a user of another account. A synchronisation job's sources or destination can be another account's servers, or ids that name nothing. Each such call should be refused with the usual "not found" style error and leave every row as it was, while same-account pairs still go through. The aim is that one account can never link its rows to another's.

Right now the media-synchronisation manager's addMediaSyncJob validates only the shape of the source list. Inside its transaction it checks that the name is not repeated, inserts the real-time job and calls saveMediaSyncBodys. It never asks whether job.userId belongs to job.accountId, or whether the sources and destination are servers that account may use. Adding a job, a group or a real-time job likewise trusts the ids it is given. The cause is the same everywhere: each id is checked, if at all, on its own and never against the account it is paired with. So account alpha, handing over bravo's ids, can write rows that point into bravo.

On the server side I mean to reuse the rule that already decides which servers a job can be placed on, tqMediaSvrUsableBy, through one helper that refuses a set of server ids. A plain comparison of f_account_id would be the obvious alternative, but it could drift from placement. Then a server could be usable for placing a job and still be refused when someone names it directly, or the reverse. A server the account may not use should look exactly like one that does not exist, so both report IDS_FIND_MEDIA_ERROR. The owner check (account and user) and the server check both run inside the transaction that writes the job. saveMediaSyncBodys, which is public, has to apply the same server check on its own, and it has to refuse a job id that names no row.

The real-time job tests created jobs for account 4 and user 9, which do not exist. Once addRTJob refuses a user outside the account, that fixture needs a real account and user made in SetUp. I also want a placement test that shows the candidate list and the new check agree, including after a server moves from one account to another.

Now the test in this file. TwoIdsOfOneAccount, within OtherAccounts, runs every case through expectBravoUntouched, so a refusal also proves that no bravo row changed.

It covers a job's media server in both directions, and the owner of a group, a real-time job and a synchronisation job. It also covers a synchronisation job's sources and destination on add, on edit and on saveMediaSyncBodys, for alpha's job with bravo's server and for bravo's job with alpha's server. For each of 999999, 0 and -1 it adds the ids that name nothing. It also keeps some positive cases so the checks are not simply refusing everything: a job on alpha's own server, a real-time job for ann, and an edit onto alpha-media-2. After the refusals listed before it, getSyncJobInfo must still read alpha-media>alpha-media.

Several edge cases need care. For a job, -1 means UNASSIGNED_MEDIA_SVR_ID, "no media server yet", and has to be accepted, so the unknown-server loop uses -2 in its place. editJob keeps the job's stored server whatever the record says, so editing with bravo's server must leave f_media_svr_id at -1 and not raise an error. Unknown sources are only tried with positive ids. A non-positive id in the source list is probably rejected earlier as a malformed list, with a different message, so it would not test the server check.